The file list's "HTML出力" and "参照情報" commands stay disabled. Also, when a page's comment changes and its title follows it, the page's document settings are not updated. Writing HTML, showing references and changing titles all need project code to reach an open page's editor and refresh reference counts. Without that access these features cannot work.

The hooks structure TProjectHooks is how project code reaches the UI without depending on it. Today it offers beforeMove, closePage, htmlSize and the status/progress hooks, but nothing that gives the live editor control of an open page and nothing that recomputes use counts. Writing a page's HTML should take the content from its open editor when there is one. The same goes for changing its title or charset (the coming ChangePageHead). So the project layer needs an openControl hook that returns a view::THtmlControl pointer, or null when the page isn't open. The reference window needs a refreshUseCounts hook that recounts every item's uses from the stored pages' references.

I forward-declare view::THtmlControl so this header does not pull in the view headers, and I keep both as std::function like the existing hooks. Callers must handle an empty hook and a null control by falling back to the stored body. A test should set openControl to null and confirm that a title change goes into the stored settings record, not the editor.